The title screen keeps its own private list of the card sets and difficulties: each entry's stored name, its label text ("Mode: Numbers", "Difficulty: Easy" and so on) and its two button pictures. The game rules and the board describe the same sets and difficulties separately, so adding or renaming one means editing several places that can drift apart. The title screen should take names, labels and pictures from the one shared description of the game. It should also share the begin chime and title tune handling with the board. What the player sees, hears and has stored must not change.

Right now the splash window defines kCardSets and kDifficulties as arrays of a local Choice struct. Each entry holds a C-string value that goes into mGlobals and is spoken, a labelText, two picture functions, and a pixel left. The board holds the same knowledge in its own way: deal::CardBack keyed by mode string, faces::FacesOf, and an easy/hard compare-delay table matched against the literal "easy". Every name is a bare string repeated across files, so the card sets and difficulties have no single owner.

I'm moving that ownership into deal: a set of CardSet and difficulty rows, each with a name and a title-button look that carries the label, the art and the chosen art. The splash builds its Choice table at compile time with a small ChoicesOf template over the deal arrays of row pointers. Choice then keeps only a string_view name and a deal::TitleButton. I considered pointing the splash straight at the deal rows and dropping Choice. But ChoiceButtons needs one span type that covers both card sets and difficulties, which are different row types. Projecting them to a common Choice keeps RowOfIndex, RowOfValue, ShowChosenArt and Choose generic over both.

The left offsets are screen layout, not game rules, so they stay here. They become parallel arrays of 324, 388, 452, 518 and 609, 674, held in a new lefts span on ChoiceButtons. That makes the order of the deal arrays load-bearing. Numbers, alphabet, animals, things, then easy, hard, must come out in exactly that order, or buttons land in the wrong slots and the index-based handlers pick the wrong row. Because name is now a string_view, RowOfValue takes a string_view, and Choose builds a std::string for fw::Speak.

Event_Open keeps its two fallbacks. An unknown difficulty shows the last row, which must still be hard. An unknown card set shows nothing and leaves the design art. RowOfIndex still clamps out-of-range indices to the last row.

Two pieces of timing logic are duplicated with the board and move out to shared helpers. The begin button's play-the-chime, wait, and stop-if-the-window-closed sequence becomes ChimeThenGoOn(*this), which returns false when the run was quit. The play-again button on the board uses it too, setting bPlayAgainClicked around the call. The helper has to keep skipping the chime when bSoundOn is off and still return true then. The tick in tmrBackgroundMusic_Action becomes PlayRequestedTune(kTitleTune, movOpening, myData, mGlobals::bMovOpeningIsPlaying). That helper must keep every guard the inline code had: do nothing unless background sound is on, a restart is requested, and the tune isn't already playing. If the file can't be played, leave the request pending so the next tick retries. On success, set the playing flag and clear bRestartMusic. I'll check its body against the old lines carefully. The chime and game-rules headers come in here, and Sound.h drops out.

A test should pin the shared tables to the old behaviour. It should cover the card-set names and order, the difficulty names and order, the exact label strings, and that each look's art and chosen art match the pictures the splash used before. It should also check that the lefts arrays have the same lengths as their choice tables, and that an unknown skill string resolves to hard. If the music helper can be driven without a real file, a test that a failed play leaves bRestartMusic set would guard the retry.